When a named pipe, device or socket sits where SQLite keeps the settings store's journal or log (the "-journal" or "-wal" name beside the file), opening the store can hang for ever. The journal case waits on the pipe, which blocks start and quit with it. The log case takes writes that nothing keeps. The store check should name the offending path and say what it is without opening it. Every store access should then refuse cleanly and leave the file untouched.

Today PrepareStoreFile only tightens the folder's permissions and then looks at the existing file before SQLite opens it. The checker only lstat's the store file itself and reports NotAFile when that file is not regular. Neither checks what kind of file sits at the companion names SQLite opens on its own. A FIFO at path + "-journal" blocks the open until a writer appears, so a read or the check itself hangs. I want one helper that lstat's each of "-journal" and "-wal" beside the path and returns a message like "\"<path>-wal\" is a named pipe, not a file". It should also cover devices and sockets, and give an empty string otherwise. Using lstat means the helper never opens the special file and never follows a link. Regular files and symlinks fall through to the existing handling.

PrepareStoreFile calls this before its existing checks on the file and fails with errno set to EINVAL, so every access path refuses. Check in the other file reports the message as StoreProblem::Other, and the header has to declare the helper. A test should make a FIFO at each side name and show that neither the check nor a key open ever waits as a reader on it. It should also check the detail text, that the open fails, that the pipe survives, and that the file's bytes are unchanged.